The launcher keeps window handles around and later sets their text, hides them, or moves a progress bar. Nothing checks whether a handle still names a live window, so late updates can hit a destroyed or null window. Shared code also cannot drive the Windows progress bar through the portable progress interface. Late updates to a vanished window should simply do nothing, and the portable code should be able to drive the native progress bar.

Right now this header has the WinApp class, with its message pumping and wait-cursor state, followed by a pumping step for long operations. Window handles are probably used raw wherever the launcher needs them. A dialog or its controls can go away while a long operation is still pumping messages, and then a call like SetWindowTextA or ShowWindow gets a stale or null HWND. I want a small window wrapper that holds an HWND. Its IsLive check requires a non-null handle for which IsWindow returns non-FALSE. SetText and Hide should quietly skip the work when that check fails. I'm giving it a virtual destructor so it can act as a base for more specific windows. I prefer one wrapper over repeating the IsWindow test at every call site, because the rule is then stated once.

For progress, the portable ProgressControl interface probably lives in platform/ui.h, so I'm including that here. The Win32 implementation sends WM_USER + 6 to set a 32-bit range and WM_USER + 2 to set the position, both to a msctls_progress32 control. This implementation overrides IsLive with the same null-and-IsWindow test, but SetRange32 and SetPos send their messages without checking it. Callers probably need to consult IsLive first, and I should confirm they do. Tests should pin down these cases: IsLive is false for a null handle and for a destroyed window, SetText and Hide do nothing in both cases, and the progress control reports liveness correctly.